The row colour constants on ScanListModel, GoneColour and ComparisonColour, don't follow the k-prefix naming used for constants elsewhere in the codebase. They should be renamed to the project's constant style so the public class surface reads consistently. Behaviour and colour values must stay exactly the same.

ScanListModel exposes two static constexpr colour arrays. GoneColour is {0, 128, 0}, the default every row starts with in MakeRow. ComparisonColour is {0, 64, 128}, assigned when the node is a ComparisonNode. Neither name has the k prefix that constants usually take, while the static functions beside them, FormatSeconds, StateColour and CompareIds, keep their usual casing. The fix is just the rename to kGoneColour and kComparisonColour. I won't keep the old names as aliases, because two spellings of the same constant would defeat the point.

The values stay as they are, and so does the logic. Rows still start with the gone colour and switch to a state colour when scan data exists. Besides the header and MakeRow, the test that compares a missing id's colour with the constant needs updating. Other callers probably exist, so I'll search the whole project for both old names. The existing test should pass unchanged except for the name.